Traced objects need somewhere to leave their image, and each figure should have its own. That image has to survive undo snapshots, because the snapshot and the live figure refer to the same trace. It must be freed exactly once, when the last record holding it goes. It also has to scroll along with the static and moving displays. Without this, tracing has nowhere per-figure to draw, and sharing the image would leak it or free it twice.

A figure record already shares one resource with its undo copy: the background bitmap. In `duplicate_figure_info` the copy gets `src->background`. In `free_figure_info` the bitmap is released only when the partner reached through `fig->undo` does not hold the same pointer. The new trace device goes in the same place. On the fresh-allocation path the copy gets `trace_device` nulled alongside `background`, and both are then copied from the source. The free path calls `free_trace_display(fig)` under the same partner check. That way, freeing the undo copy while the live figure still holds the device leaves it alone, and whichever record goes last destroys it. I am following the background's pattern rather than reference counting because the two-record undo link is the only sharing there is. This file also needs the display-device header.

The test should cover several things. Creating the device twice leaves one. It copies the static device's geometry but gets its own dc, a bitmap context, and no bitmap. `dd_shift_origins` moves it. After `save_undo_state`, the undo copy holds the same pointer. Freeing the undo copy, then the figure, then the static device brings the kernel's live-block count back to where it started.